Today a check box or option button only reacts to a click on its square or its caption. A click on the empty part of its box, such as the area to the right of the caption, goes to the form instead. The course's controls take a click anywhere inside their box, so pupils clicking there see nothing happen. Clicks inside the box should choose the control, and clicks just outside it should still reach the form.

CheckBox builds a plain QCheckBox. WrappingRadioButton overrides nextCheckState, so a click always chooses the option, and it paints its own wrapped caption. Neither class changes Qt's hit testing. QAbstractButton relies on hitButton, and for check boxes and radio buttons the style limits that to the indicator and the label. A press to the right of a short caption therefore misses and falls through to the form. The fix I want is to override hitButton in both classes so it returns rect().contains(pos). Resizing or padding the caption would not help, because the style still decides where the hit area ends. For check boxes this needs a small QCheckBox subclass, and CheckBox should construct that in place of QCheckBox. Option buttons already have their own subclass.

The test should click right of each caption and check that Check1.Click and Option1(1).Click are logged. It should also click just below the check box and just right of the second option and expect Form.Click, so the border stays exact. Last, it should confirm Check1 ends up ticked and Option1(1) ends up chosen.